In the flat menus, when the widest item text also has a shortcut, the text runs right into its key. "Open...Ctrl+O" reads as one word. A menu item's text and its shortcut should always have a visible gap between them, so the shortcut is clearly separate and readable.

ConvertMenu measures each non-separator action's label and key with the menu font. widestText is the largest label advance and widestKey the largest key advance. Both go into ui::PopupItemData. The key column starts where the widest text ends, so when the widest label also carries a key, nothing separates the two. The fix belongs in that width calculation: a label with a key of its own counts a gap of two average character widths more. Labels without a key, such as "E&xit", get no extra width, so menus without shortcuts keep their width. I prefer this to padding the key column for every item.

The test builds a separate menu with "&Open...\tCtrl+O" as the widest keyed item next to "E&xit" and converts it. It takes CFlatMenus::MeasureItem's width, then subtracts the fixed 42 used by the neighbouring checks, the advance of "Open...", and the key width already computed. The remainder, the gap, must be at least one averageCharWidth, and its value is printed on failure.